The untick-rule component (COntvink) keeps a member reference as a bare pair of ints. It uses magic sentinels: -2 for not yet resolved, -1 for an absent path, -3 for a path that names nothing. It then reads and writes through the procedural access layer. This is hard to follow and easy to get wrong. The rule references should state their resolution state plainly and reach members the same typed way the rest of the code now does.

Today each rule holds three private MemberRef structs of ints. Resolve resets one to {-1,-1}, sets {component, member} on success, or {-3,-3} when a named path is not found. Apply then depends on comparisons like `component < -1` to skip rules whose watched or guard path failed. It uses `component < 0` for the target, and Resolve uses `!= -2` to mean already resolved. These orderings carry the meaning, but nothing in the type says so. Reads and writes go through GomValueAccess with a forced flag. Other places are moving to a shared typed MemberRef, and the private struct's name now clashes with it. So I include the shared header and wrap it in a RuleRef. RuleRef has an explicit state: unresolved, absent, not found, found. It has Found, Absent and a Usable predicate, which is found or absent. That predicate replaces the `< -1` checks.

The behaviour must stay the same. An absent watched path clears the target. A not-found watched or guard path stops the rule from acting. A rule re-resolves only when the person changes. Reads stay forced. IsApplicableComponent now takes the component index from the ref. Tests should pin down each of the four states and the re-resolution when the person changes.